The simulated amplifier micro answers over the pseudo-terminal the instant a command arrives, and the whole reply lands at once. A real micro sits on a 115200-baud 8N1 line: the command takes time to arrive, the reply takes time to go back, and the host's UART hands received bytes over in pieces. Because the simulator skips all of that, the poll cycle we measure against it, which paces automatic tuning, comes out too fast, and the host's timing logic never gets tested. The simulator should deliver replies at the real line's pace and in UART-sized pieces.

Right now writeBytes logs the reply and calls send with all of it at once. handleFrame logs the frame and answers straight away. The station's write lands on the pty with no delay, so a command/reply exchange looks like it takes no time. The device thread already has a timer hook, and the PtyPeer base is getting wakeAtUs and a microsecond ppoll wait, so I can schedule deliveries with sub-millisecond resolution. A byte at 115200 baud with ten bits is about 87 µs, so millisecond wakeIn would be too coarse.

My plan is to add a lineFreeUs_ mark. When a frame comes in, handleFrame pushes the mark out to now plus the frame's line time. A reply can start no earlier than that mark or now, whichever is later. writeBytes then splits the reply into 16-byte chunks, half a 32-byte FIFO. Each chunk goes into a deque stamped with the time its last byte would arrive: start plus the line time of everything up to and including that chunk. After that writeBytes moves lineFreeUs_ to the end of the reply, so replies sent back to back queue up behind one another and don't overlap. The timer sends every chunk that is due and re-arms for the front of the queue. I'd rather queue everything and let the single timer drive it than sleep inside the device thread, because sleeping would block received and control handling.

There are some edge cases. When the line closes, the pending chunks have to be dropped along with rx_, otherwise stale reply bytes would reach a reopened port. lineClosed then needs an out-of-line body. The timer re-arms only when the queue isn't empty. Control-forced replies also go through writeBytes, so they get paced too. The header needs deque and the new members. The host link is probably growing its own line-time budget to match. A test should check that a reply's last chunk doesn't arrive before command time plus reply time, and the tuning test should compare the measured poll cycle against the ideal line-bound cycle.